The English to Azerbaijani header still mixes naming styles. The quotation, wrapping and suffix-list record types carry old T-prefixed transliterated names (TDirnaq, TSarghi, TShekler) that say nothing to a reader who does not know Azerbaijani. The code-class list builder is capitalised, unlike the lower-camel helpers it sits beside, such as utf8ToWide and programFolder. I want these names brought in line with the project's newer conventions so the header reads consistently. Behaviour must not change, and every caller and test must keep compiling and passing.

Today the header defines TDirnaq, a quote record holding the opening and closing quote, a flag, an index and the quoted text. It also defines TSarghi, which holds brackets plus text placed before and after a word, and TShekler, which holds three ordered suffix-code lists: before the stem, its own, and after. TQrfInf holds a TDirnaq and a TSarghi, and TMenaSozAz holds a TShekler. Each type has a defaulted operator==. The header also declares CodeClassLines(), which returns the 17 lines of the code-class list, one per key in kCodeClassKeys, each followed by ". aaa". Its doc comment on CodeClassList names it too. Neighbouring utilities are moving to lower-camel names (utf8ToWide, azFromUtf8, programFolder, setEnAzEngineSteps), so these stand out.

I rename the three types to Quotation, Wrapping and SuffixLists, and I rename the function to codeClassLines. The defaulted comparisons must name the new type in their parameter. I keep the member field names Dirnaq, Sarghi and Shekler on TQrfInf and TMenaSozAz as they are. Renaming the fields would touch every access site across the engine for little gain. The type names are where a reader first meets the concept. I could add using-aliases for the old type names to soften the change, but that keeps two spellings alive, which is the very inconsistency I am removing. I prefer a clean rename and fixing the callers.

For callers of codeClassLines, the definition beside DebugLogList::Add and BuildCodeClassList in the loading code need updating. So do the test fixture's SetUp and the CodeClassList test. The comment above CodeClassList should name the new function. Other code probably names TDirnaq, TSarghi or TShekler directly in local variables or parameters. I still need to search the project for those spellings, since nothing in the header forces every use through the member fields. The default members (Bayraq = 0, Eded = 0) and the field layouts stay the same, so defaulted equality compares the same fields in the same order.

No new test is needed, because the behaviour is identical. The existing CodeClassList test already pins what matters. It checks that the list has 17 entries, that the first is "001000. aaa" and that the last is "011. aaa". Once it calls codeClassLines, it confirms the renamed function produces the same output. A full build of the engine and the test targets is the real check that no reference to an old name remains.